Recording a macro lets it grow to 168 key actions, but the mouse takes fewer events in one download: everything the chunks can carry. A long recording then loses its tail on download, with no warning. Worse, when recording stops at the limit, a key that is still held has its press in the macro and no release, so playing the macro leaves that key stuck down. Recording should stop at what the mouse can actually take. The macro it leaves behind should release every key it presses, whether the typing was taps, rolling keys, or a modifier held throughout.

Today the recorder admits key events until the macro reaches MacroKey::kMaxCommandActions. The existing test pins that at 168 key actions, and 335 actions in all when delays are recorded. It checks that the next event gives RecordEvent::LimitReached and stops recording, and that the event after that is RecordEvent::Ignored, with the macro unchanged both times. That ceiling comes from the editor's storage and not from the device. Building the download buffer used to keep only the events that fit and zero the rest. So anything past the mouse's real capacity was silently dropped.

Two problems follow, and they are separate. The first is the count: the limit that matters is how many events fifteen chunks of a download carry, which is fewer than 168. The second is the cut itself. Stopping on any event, as the recorder does now, can keep a press whose release never arrives. Even with the correct number, a stop in the middle of rolling typing, or while Shift is held, leaves a key down in the macro.

A tempting fix is to trim the macro back to its last point with no key held once the limit is hit. That throws away recorded work and is awkward once delays sit between the actions. Instead, I will track which keys are held. A press is taken only if the press, its own release, and the releases of every key already held still fit under the mouse limit. A release always needs just one slot. If the key is already held, for example from auto-repeat, its release is already counted. When the limit stops the recording, the recorder appends the pending releases itself, into the room those presses reserved. The old kMaxCommandActions check stays as an outer bound. The event count should probably come from the same counting the buffer builder uses, so the recorder and the download agree.

The edge cases are the three kinds of typing. Taps hold nothing between pairs. A press at one slot short is refused, so the macro ends at the limit minus one. Rolling typing always has one key held. A key held throughout while another is tapped keeps a modifier reserved the whole time. In every case the macro must end with at least the limit minus one key actions and at most the limit. No key may be released before it is pressed, none may be left down, and MacroCommandActionNum must equal the key actions actually present. Delays do not count as key actions here.

Elsewhere, the editor's insert limits need to move from 168 to the mouse limit. A macro from an earlier version that is already past the limit must grow no further. The buffer builder should refuse a macro that does not fit rather than truncate it. The chunking should refuse a header counting more events than fifteen chunks can number.

For this file, I will rewrite the limit test to drive each typing pattern for up to 400 events with and without delays until it gets LimitReached. It then checks that recording stopped and walks the recorded actions for balance and count. Finally it sends the pattern's next event, expects Ignored, and confirms the macro is unchanged.